When a queue runs several jobs and the converter command is missing, the "doesn't exist" messages can show up out of order relative to the jobs that produced them. A failed start should be reported and settled before the next job begins, so messages stay in job order.

Right now endRun calls terminate, which does a bridge call to the main thread to stop the timer and run OnTerminated. After that, the worker sets the end status and exit code for a failed run. It then posts reportStartFailure as a separate message. The driver starts the next job from inside OnTerminated. So the next job can post its own failure message before the earlier one is delivered, and the end status is settled only after the handler has already moved on. My plan is to pass the Outcome into terminate. The failure settling (setEndStatus and setExitCode) and the start-failure report then happen inside the same round trip, right after the handler. Making the post earlier would not fix this, because the handler itself is what kicks off the next job.

There are two edge cases. First, OnTerminated may throw. Its error has to keep propagating, so I catch it, settle, and rethrow. Second, the bridge call may fail to deliver because the runner is gone. In that case the worker settles the failure itself.

Each of these paths runs finishFailedRun. An atomic failureSettled_ flag makes sure it settles only once, even if a round trip is cut off halfway. The header needs the new signature for terminate, plus the helper and the flag.

Tests should cover three things. With a missing converter in a queue, the failure messages must come out in job order. A throwing OnTerminated must still settle the failure and report it. An undelivered call must still set the exit code exactly once.